The RAS check test that verifies only the first state and later changes get reported relies on sleeping a fixed time between message pumps. It never knows whether the watcher actually polled in that window. It should wait for real polls of the connection status, not for elapsed time, so the "no further reports" assertion means something and does not depend on timing.

Today the test waits for the first event and then runs five rounds of Sleep(10) plus PumpMessages before it asserts that seen.calls is still 1. Nothing ties those 50 or so milliseconds to the watcher's polling interval. On a slow machine, or with a longer interval, the watcher may not have polled at all, and the assertion then passes without checking anything. Making the sleep longer only moves the guess and slows the test. The fake RAS layer already sees every RasGetConnectStatus call, so I count the answers per connection and expose that as a per-entry read count (0 when the entry has no connection).

The test records the count and pumps until it has grown by four. Reaching four means a fourth poll has begun after three more. By then those three have finished whatever they were going to post, and pumping has delivered it. The counter has to be bumped under the state mutex, after the handle lookup succeeds, so that reads of an invalid handle are not counted. The drop step that follows still shows that a real change is reported.